When the outer module of nested frames places another frame, the copy of that frame that reaches a descendant form comes through with no name. The descendant ends up with an anonymous component where the ancestor has a named one. Frames placed later should reach every descendant under the name they have in the ancestor, so path lookups and further updates keep working.

TUpdateManager::CreateFromAncestor sets up a TReader on the ancestor's stream with root and owner set to FComponent, then reads into the new instance. When the ancestor is itself an inherited frame, its entry is streamed as inherited. For such an entry the reader probably leaves the name to whatever component it reads into, and a freshly made instance has no name yet. So the instance stays unnamed.

I will tell the reader the stream root's name by calling SetStreamRootName with the ancestor's name, so it can resolve references in the stream. After the read, if the instance is still unnamed and the ancestor has a name, I copy the ancestor's name onto it. The read already fills in the name in other cases, so I only fill the gap instead of always overwriting it. This step has to run before SetChildAncestor and ComponentCreated, because both may depend on the name. A test should add a second inner frame to the outer module and check that the derived form can reach it by its path, for example Frame21 followed by that frame's name and OkButton.